The nightly backup can now print configuration diffs to the terminal, but a device's configuration may hold escape sequences. Printed as-is, they would retitle or clear the operator's terminal. The diff on a terminal should show such bytes visibly instead of running them.

UnifiedDiff returns the raw bytes of both versions. That is right for stored or reported output, but not for a console, where a title-setting OSC sequence, a BEL, a clear-screen CSI or a stray carriage return would act on the terminal. I don't want to change UnifiedDiff itself, because other consumers probably want the exact text. So I'll add a separate pass, TerminalDiff, that takes a finished diff and rewrites control bytes only for terminal output. I'm declaring it alongside the nightly run code, which is why the test pulls in fleet/NightlyRun.h.

The test should pin down the exact form. ESC, BEL and CR each become a literal \x followed by two lowercase hex digits. Newlines still end lines. The ---, +++ and @@ header lines pass through untouched. A trailing CR must show as \x0d rather than vanish, so a CRLF line stays visibly different from an LF one.